When a recording's video or audio index loads, the caller only learns that the load succeeded. It cannot tell a whole index and data pair from one whose index was missing or damaged and had to be rebuilt from the data. It also cannot tell whether the recording was cut short, with the index listing more or broken records, or blocks that run past the end of the data file. Summaries and playback need to report these cases to users rather than present a damaged recording as whole. Loads should say which of these happened.

Today `CInfoVdxFile::Load` opens the index and, when it cannot, scans the data file. `LoadFromBytes` does the same for an empty index or one with no trailer. `LoadIndex` also scans when the trailer is missing and calls `Recover` when it is damaged. With a good trailer it walks up to `count` records. It skips those with the wrong magic, an offset below the previous end or too far past the previous start, a size over `kMaxBlockSize`, or an invalid record time. The walk ends in `true` with whatever records survived. Nothing is left behind to say whether the pair was whole, so a summary built from it looks the same as one from a clean recording.

I want two kinds of damage recorded in a member on the shared index base, which `Clear` resets so one load's verdict never carries into the next. The first is that the index was rebuilt: every path that goes through `ScanFile`, `ScanBytes` or `Recover`. I can wrap those calls in a small helper that takes their bool, marks the damage only when the load actually succeeded, and passes the bool straight through. That keeps the existing bool return that callers rely on. I prefer this to changing `Load` to return an enum, which would touch every caller.

The second kind is a recording cut short, and it shows in two ways. The first is records the trailer counts but the walk does not get whole. That covers the gap between `fields.count` and `count`, the rest of the walk when `ReadExact` fails, and each record dropped for bad magic, a bad offset or size, or an invalid time. A record of a frame type the index does not keep is not damage, and neither is the branch that only moves `previousStart` forward, so neither should count. The subtraction `fields.count - count` is unsigned. That is probably fine, since `IndexRecordsToWalk` looks like it only ever lowers the count, but I should confirm it. It also means a walk capped by `kMaxIndexBytes` will read as cut, which seems acceptable. The second way is a block that lies past the end of the data. For that `LoadIndex` needs the data size. `Load` can get it from the filesystem, but the lookup can fail, so the size is optional and the check is skipped when it is unknown. `LoadFromBytes` simply passes `data.size()`. The bound check adds offset and size in 64 bits so two 32-bit fields cannot wrap.

The audio index loader has the same structure and needs the same treatment: the wrapping on its rebuild paths, a new size parameter, and the count of damaged records. The shared size and bounds helpers should live beside `IndexRecordsToWalk`, with explicit instantiations for both frame types.

The video summary has its own quick path that reads only the first and last index records. There I can check whether the last record's block runs past the data and mark the summary as cut. When it falls back to a full `Load`, it should copy the loader's damage value across. The summary struct probably needs a damage field, and a header defining the damage values must exist.

Tests should pin down the following. A whole pair reports no damage. A missing index, an empty byte index and a damaged trailer each report a rebuilt index once the scan succeeds. A failed scan leaves the damage at none. A data file truncated below the last block reports a cut. A trailer counting more records than the index holds, or one record with wrong magic or an invalid time, reports a cut, while a skipped unindexed frame type does not. Reloading a whole pair after a damaged one reads none again.